When one of our programs starts another through CreateProcessA, the child's GetCommandLineA does not return the line it was given. It returns a line rebuilt from its split arguments. That is equivalent after splitting, but the text differs. Doubled blanks, trailing blanks, an unclosed quote and a quote glued to a word are all lost or normalised. Some Windows code parses its own command line by hand, so it needs to see exactly what its starter passed. The child should read its command line word for word. A grandchild started by other means must not pick up a line meant for its parent.

Today the process's command line comes from JoinWindowsCommandLine over argv, whether main() records argv through SetProcessCommandLine or it is read from /proc/self/cmdline. The existing process test can only check that the child's line splits back into the expected arguments. It cannot check that the line is identical, because the original text never reaches the child. Of the command line, only argv crosses posix_spawn, so anything arguments alone cannot carry is gone. The spawner has to carry the text across beside argv. The environment is a side channel that survives exec, so Spawn puts the line there under a named variable.

The danger is a stale copy. If a program inherits the variable and then starts something by other means, such as _spawnv or a shell, the child would adopt the wrong line. I guard against this twice. Spawn always strips the variable out of whatever environment it passes, whether that is the caller's block or environ, and adds it back only when it has a line to give. Also, the child accepts the text only when SplitWindowsCommandLine of it equals the arguments it actually received; otherwise it falls back to the join. Since CreateProcessA may get a null command line, I pass an empty string there.

The tests need to pin this down. The existing CreateProcess test should now compare report.commandLine to the exact line. A new test runs through an unclosed quote, a trailing blank, a quote glued to a word, and a double blank with a trailing tab, checking each line arrives exactly. It then sets a stale value in this process's environment and starts a copy of the child with _spawnv. That child must report the rebuilt "Quorvex.exe 15.2", not the stale text. A unit test of SetProcessCommandLine should cover both the accepted case and the mismatched one.